When a sound that the game's screens name is missing (the extras' theme, a music-room track, the affection chime, the option or speaker samples), nothing plays and nobody is told. It should be reported once, captioned with the table that names it, and the check tool should list it.

Once missing screen sounds raise a message, any test that passes through such a sound without the file present sees an extra box. The OutsideNamesTest fixture writes only a small bitmap, x.bmp, into outside_ and gives the game folder no sound. The end of a recollection starts the extras' own music, bgm12, again. With the new reporting, these tests would probably pick up a "not found" box for wav/bgm12.wav that has nothing to do with what they check about outside names.

I could loosen whatever these tests assert about message boxes. Instead I give the fixture the file the game would really ship. I write a tiny mono PCM wave, built with soundtest::PcmWave, to folder_ at wav/bgm12.wav, and add the include for SoundTestSupport. The fixture's other test data stays as it is. The missing-sound report itself is pinned down elsewhere: a missing track in the music room is told once, captioned "scr/music.txt", and is not highlighted. This fixture should just stay quiet.